Switching the engine's bypass on should be click- and echo-free, and the signal should stay where the host expects it. While the bypass ramps in, the processed signal and the bypassed input must line up sample for sample. Once fully bypassed, the output must be the untouched input, delayed by exactly the latency the engine reports. The engine tests do not cover this timing today. A bypass copy that lands early would sound like a doubled transient or comb filtering during the ramp, and it would break the host's latency compensation. The test names should also use "process spec" consistently.

The existing engine tests check two things. `BypassReachesTheUntouchedInputAfterItsRamp` confirms that a constant input comes back unchanged after the bypass ramp. `KnowsItsLatencyRightAfterPrepare` confirms that latency is known straight after `prepare`. A constant signal cannot show timing, though. If the bypassed input were mixed in without the engine's delay, a DC test would still pass. So I want an impulse-based engine test showing that, during the crossfade, both copies of one impulse fall on the same sample, at `getEngineLatencySamples()` after the input. An integration test in the output-stage module suite will check the same thing through the plugin formats, with the limiter both on and off.

For the engine test I use `useDryPathOnly()` and switch on `out_lim`, so the limiter's look-ahead contributes to the latency. I prepare at 44100 Hz with 64-sample blocks and run 200 silent blocks to get past the fade-in. I then assert that the latency is greater than 44, so a misaligned bypass copy would land clearly apart from the processed one. Next I turn on `out_byp` and feed 24 blocks, each with an impulse of 0.5 at sample 10 on both channels. That covers the roughly 17-block ramp and a few fully bypassed blocks after it.

Every output sample on channel 0 that is not `latency` past an impulse position must be exactly zero. Exact equality is right here because silence mixed with silence stays zero, and any early or late copy would show up as a nonzero sample. The final check reads the copy of the impulse from the second-to-last block, which lands inside the captured output. That sample must equal exactly 0.5, meaning the fully bypassed path is the input itself with no gain change. Reading an earlier block's copy rather than the last block's keeps the index inside the buffer, even though the latency is more than 44 samples.

There are two smaller changes in the same file. I rename the two tests that said "Specification" to say "ProcessSpec", and update the matching comment. I also put braces around the `EXPECT_EQ` inside `if (limiterOn == 0.0f)`, because gtest's assertion macros under an unbraced `if` probably trigger a dangling-else warning. The engine's bypass mixing may still need work so the bypassed input goes through a delay matching the reported latency. I should check that code before trusting the new test to pass.